In the students' average lists (the below and above forms), a division whose tick has been taken away is still used as the yardstick when View compares the ticked divisions again. So if A and B are ticked, A is unticked, and another workstation then gives A's Maths a different maximum, View wrongly reports that the subjects don't match and drops B. Only divisions that are still ticked should be compared. In that case View should show no message, keep B ticked and leave Export usable. The existing case, where B's own Maths changes, must behave as before.

Today this test reuses the data of allSubjectsShownCompareEveryTickedDivision, which only supplies the form. It covers one story: A and B are ticked, another workstation sets B's Maths to a maximum of 90, and View reports the mismatch and drops B. Nothing checks what happens once a division has been unticked. The forms probably remember the first ticked division as their reference and keep it even after its tick is gone. The class-division averages form does this with its mblnReferenceDivisionSet and mintReferenceDivision pair, and it only clears them when no tick is left, when the class changes or on Cancel. A stale reference makes View compare B against a division the user no longer wants.

The fix belongs in the forms. Each should keep its reference only while that division is still ticked and fall back to one that is, and it should do this both on a division click and again just before View compares. The rank form already has this logic inline. I plan to move it into one shared helper in classes, so the rank form, the class-division averages form and the list forms all decide it the same way rather than each keeping its own flag. The analysis tests get the matching data rows.

In this test I give the function its own data: a form column, an untickA flag and the division whose Maths changes. The form rows are built for both "below" and "above". In the untick rows, clicking A clears the subject list because the subjects follow the ticked divisions, so Maths and Science have to be clicked again. I assert that A's tick state matches the flag before the other workstation writes. The UPDATE's DivisionCode comes from the changed column.

The test should pin down both outcomes. With A still ticked and B changed, the mismatch message appears as before. With A unticked and A's Maths changed, View shows no messages, B stays ticked and cmdExport is enabled, and the test stops there. The old promise that "the next View lists A" moves out of the comment, since the comment now says instead that an unticked division is not compared.